The controller's selection and navigation layer is still mostly unbuilt. Resetting, extending and adjusting the selection do nothing, and the undo history fills with selection entries that only moved the position. Position moves, frame and time stepping, previous-edit and previous-track jumps, drag scrolling with a fling, and stopping playback have no working core. After opening or appending files, the level scale should come straight from the document. Keyboard and mouse navigation should behave predictably: one undo entry per selection gesture, no drift on repeated time steps, positions clamped to the document, and running playback that follows the position.

Today `resetSelection`, `extendSelection` and `adjustSelection` are bodies that say "Not built yet". The same holds for the play entry points around `play_thread_finished`. `pushSelectionChange` already exists and reads the old scroll frame and selection bounds to build a selection command. When the stack was clean it pushes and then marks it clean again. The problem is that a stack never merges into the command at its clean index. Once every selection change re-marks the stack clean, nothing merges, so each position-only move becomes its own undo entry. I will handle that case in `pushSelectionChange` itself. When the stack is clean, has nothing to redo, and its top command is a `KvSelectionChange` with the same new start and end, I redo the new command in place and drop it instead of pushing it.

I will separate the invokable QML entry points from internal helpers. `moveScrollFrame` clamps a position to the document. `updateScrollFrame` applies a position from playback or a fling and keeps the fraction only then. `scrollToFrame` is the drag entry, and `scrubPlayTo` jumps running playback. `stepFrames` and `scrubOrMove` choose between jumping playback and moving the position. A single position setter would tangle three questions: clamping, keeping the fraction, and whether playback should jump. Keeping them apart also lets `stopPlayThread(bool)` truncate the frame and reset the play state without re-entering the QML paths. With `endPause` it also ends the pause states 3 and 4. For the same reason, opening and appending files should call `autoScaleView` rather than the user action `actionScaleView`. That way the scale is set from the level histogram with no UI side effects, though I still need to check what `actionScaleView` does beyond that.

Several pieces of state go on the controller. A selection snapshot of position, start and end, plus a pending flag, lets a whole gesture become one undo entry through `pushSnapshotChange`. A time-move chain keeps an anchor, the running seconds and the last end. Converting the total seconds with `frameAtTime` each time, instead of adding rounded steps, keeps repeated time steps from drifting. I can tell the chain is still valid when the position still equals the chain's end. The last previous-edit and previous-track targets and a millisecond clock drive `jumpToPrevious`. A second press within 500 ms skips past the last target instead of landing on it again. A ten-sample drag history with a start clock feeds `flingEstimate`, and `m_flingVelocity` in frames per ms holds a running fling, with 0 meaning none. `resetTimerHistory` now also stops a fling. I also cache the file fragment under the position, with its offset and index, so `updateCurrentPosFileName` looks it up again only when the fragment changes.

The edge cases need care. `adjustSelection` has to saturate the sum of position and delta, because a scripted delta can be as large as a double allows, and only then clamp it to `documentFrames()`. `frameAtTime` returns 0 when there are no frames or the time is not finite, and it rounds half away from zero. `extendSelection` with -1 clears the selection. Mouse-drag modes 4 and 5 move the start or end edge. If playback leaves the selection it was playing, selection play turns into play to the end, so I keep `m_playRangeStart` and `m_playRangeEnd`. A jump past the end stops playback, and `scrubPlayTo` then returns false so the caller moves the position itself.

Elsewhere, `indexChanged` arms `m_recoveryCountdown` at 20 ticks so the recovery copy is written once editing rests. `updateEditPoints` and `updateTimeTexts` republish derived values only when they actually change.

Tests should pin several things: the merge of position-only changes at the clean state while real selection edits still push, saturation and clamping in `adjustSelection`, the absence of drift over repeated time steps, the double-press skip, and `stopPlayThread` ending a pause. Text comparisons will be easier to read with a `PrintTo` for `QString` in the test helper.